Double-clicking a hyperlink label opens its web address twice, so the user gets two browser tabs or windows for one gesture. A double click on the link should behave like one click and open the page once, as with every other control.

The link arms a click on press and calls click() from mouseReleaseEvent when the click is armed. THyperLink has no handler for double clicks. Qt delivers a double click as press, release, double-click, release, and the base QWidget::mouseDoubleClickEvent probably forwards to mousePressEvent. So the second press re-arms clickArmed_, and the second release opens the address again.

I override mouseDoubleClickEvent to clear clickArmed_ and accept the event, rather than special-casing in mouseReleaseEvent with timing checks. Then the second release finds nothing armed, and the first click still opens the page normally. Accepting matters too: the existing test expects clicks on the link not to reach the panel below, and a double click should not leak there either. The header needs the new override declared. The test double-clicks the link through the window with a RecordingOpener and pins that the opened list holds the address exactly once.